The audio output's buffer refill runs on the sound device's own thread. Today anything thrown there, such as a decoder that breaks or an allocation that fails while one channel is being refilled, escapes into the device callback and can take the whole player down. When no sound device can be opened, the output falls back to silence without telling anyone. I want one failing channel to go quiet while its clock keeps running and the other channels keep playing. The first such failure, and a device that cannot be opened, should be reported once in a way a host or a test can capture.

Right now `OnBufferDone` clears the buffer and snapshots `slots_` under `slots_mutex_`. It then walks every playing channel, decoding and mixing its next frames into the buffer, and requeues the buffer. None of this is guarded, and it runs on whatever thread the device uses to hand buffers back. An exception from one channel's decode skips the requeue and leaves that thread. In the worst case it terminates the process. The constructor has a similar blind spot. `DeviceOpener` returns a bare pointer that may be null, so there is no reason to pass on. After two null tries the output quietly opens the silent sink.

I'll make the refill a boundary and mark `OnBufferDone` noexcept. I'll pull the per-channel work into a `RefillAndMix` helper and wrap each call, so one channel's failure is contained. That channel gets marked failed and is not decoded again. It contributes silence, but its clock keeps running, because position comes from the device, not from the decoder. Catching once around the whole loop would be simpler, but then one broken channel would silence every channel after it in slot order for that buffer, and again for every buffer after. A separate outer catch still covers failures of the output itself: that buffer stays silent and still gets requeued. The exception text comes from a rethrow-and-catch helper so non-std exceptions get a generic message.

Reporting goes through a `FailureReporter` given at construction, defaulting to standard error. `ReportOnce` guards it with an atomic flag so a channel failing on every buffer doesn't flood the log. The reporter may be called on the device thread, and I'll say so in the header. The device opener returns a `Result`. That lets the constructor pass on the opener's own error message, or a generic "cannot be opened" when it got a null pointer without an error. Either reason gets a note that playback goes on without sound, and then the silent sink opens as before. The second try stays fixed at 22050 Hz.

To test this, the output needs a way to hold a channel that throws, so I'll add a `ChannelMaker` hook; the default is a plain `SoundChannel`. `OpenChannel` should return a `Status` instead of 1 or 0. It is refused for a name over 63 characters, flagged as a usage error for an index outside 0..63, and succeeds even when the MP3 is unreadable, since that channel just plays silence. `StartChannel`'s int return carries nothing, so it becomes void. Callers of both need updating, and I'll rename members to camelCase while I'm in here.

Related pieces: `WaveOutDevice` probably gains a `Failure()` query, which test fakes must implement. The queued device should catch on its pulling thread too, so its pull plays silence and it keeps the first failure. `SoundChannel::Refill` must be virtual, and the channel needs a `Failed()` state.

The test should use a channel that throws on its second refill. Driving all four buffers twice has to requeue all eight. It must also show the channel was refilled exactly twice, with `Failed()` true and buffer 1 written as zeros. The clock should still advance: adding 88200 to the device position moves `ChannelPosition` to 1000. Last, exactly one report of kind `kDevice` should arrive.